When the output device is unplugged mid-sweep, the engine tests cannot check what the player says. They should be able to record which device error a capture or player lost-device handler reports and how many times. The aim is to pin down that a lost device is reported exactly once, with the right error.

The shared test header currently provides a curve that counts its notifications and freezes the core's recording, plus the bounded WaitFor. Nothing in it can stand in for a lost-device callback. The capture and the player are moving to DeviceError, and the player now takes a lost-output handler as a context pointer plus a function. The tests therefore need something to pass into that handler and inspect afterwards. I'm adding a small struct with an atomic call counter and an atomic DeviceError that starts at None. A static Handle casts the context back to the struct and records both the error and the call. Both fields are atomic because the callback probably runs on the playback or capture thread while the test thread polls them.

For the header to see DeviceError, it must include audio/CAudioDevice.h. I'll also update the header's opening comment. A playback test should unplug the simulated output mid-sweep and check three things: the probe gets DeviceGone, LostError agrees, and after the scheduled end the count is still exactly one. The same probe is probably useful for an input that disappears during capture.